Pasting now keeps whatever the drop leaves floating and appends the pasted block after it. The randomized edit-sequence test's copy-and-paste step copies the whole floating selection and pastes it, so the selection can keep doubling. The step should stay bounded while still exercising copy, cut and paste.

Case 5 of EditSequence copies the selection with mk::EditCopy whenever SelCount > 0, then moves the pointer and scroll and calls mk::EditPaste. Until now a paste replaced the selection with the clipboard block. Now it keeps the entries the drop could not land, such as back objects on a lane without a back channel or objects past the measure limit, and appends the block after them. Those entries then float beside a fresh copy of themselves, and each later pass of case 5 can double the selection again.

I don't want to weaken the paste itself, so I'll change the sequence instead. Once more than 64 entries float, the step cuts rather than copies. The clipboard is still filled, but the selection is emptied before the paste adds it back, which keeps the count bounded. Small selections are still copied, so the kept-plus-block path stays covered. mk::EditCut needs an EditHost, so I'll build the RecordingHost before the copy-or-cut branch and reuse it for the paste.